The test for requests the X server refuses covers only one kind of refusal: mapping a window that was never made, which gives BadWindow. It also checks only that the backend asks for the quit, not what the player or a log is told. Other refusals of the game's own requests, such as a value out of range (BadValue) or an atom that does not exist (BadAtom), should end the game the same way while its window stays. Each should leave exactly one line on standard error that names the error code and the request that was refused.

Today the test opens the backend's window on a server of its own and drains the pending events, failing if a quit request turns up early. It then calls XMapWindow on an XID from XAllocID that was never created, syncs, and expects AsksForTheQuit(false) to hold. That pins down BadWindow and nothing more. A handler that happened to react only to window errors, for example by treating every refusal as "the window went away", would pass it. The test also says nothing about the message that is written, which is the only trace an operator gets.

I want the same outcome checked across refusals that have nothing to do with a missing window. Two are easy to provoke on the game's own connection without touching the shown window's existence. One is XChangeProperty on WM_NAME with a mode of 99, which is neither replace, prepend nor append, so the server answers BadValue. The other is XDeleteProperty with atom 0x1fffffff, which is never interned, so the server answers BadAtom. With XMapWindow this gives three cases, and the request opcodes come from X_MapWindow, X_ChangeProperty and X_DeleteProperty, so the file needs X11/Xproto.h.

To check the standard-error line I run each case in a death test and match its output with EXPECT_EXIT. A plain test cannot capture stderr cleanly. A child process also keeps a dead connection or a failed backend from one case away from the next. I use the "threadsafe" death test style, since the backend and its own server probably run threads, and forking a threaded process in the fast style is risky. The expected text is "The window system refused a request (error N, request M): the game quits." followed by a newline, with N and M as the numbers. The parentheses and the final period are escaped for the regex. The backend's error handler has to print exactly this line. Whether it does so today still needs a look, and the wording has to match.

Inside the child, gtest's ASSERT macros cannot stop a function that returns a value. So the helper reports through its exit status: 0 when the backend asks for the quit, 1 when it does not, 2 when opening the window failed, and 3 when a quit request arrived before the refusal. Only 0 passes. The helper returns before std::exit is called, so the window object, its server and the backend are torn down by ordinary destructors, not skipped by exit.

Some edge cases matter. The XSync after each bad request makes the error arrive before the backend is asked, so the check does not depend on timing. The shown window stays, so a quit here can only come from the refusal and not from the window vanishing. Refusals that SDL or the GL driver wait for are already handled elsewhere and must not be caught by this path; these three come only from the test's own calls.

SCOPED_TRACE names each case, so a failure says which refusal broke. The comment on the test grows to describe the three cases and the line on standard error.